The exhaustive nearest-colour search and the IndexedImage builder now serve only as checks: the shipped quantizer already uses the fast NearestColorMap. They should stop living in the product's quantize code and sit with the test-side reference code instead, so the shipped library carries no duplicate path and the tests keep an independent oracle.

At present this test pulls IndexedImage from quantize/indexedimage.h and calls kestrin::nearestEntryInRange as the plain answer. It checks NearestColorMap::search against that answer for each range and probe, and checks that the exhaustive search over all 256 entries matches image.mapPixel once the palette is copied in. These slow routines are only worth keeping as a yardstick, so I'm moving them into the kestrinref reference code next to referenceArtFile. In this test that means including "indexedimage.h" and using kestrinref::IndexedImage and kestrinref::nearestEntryInRange. What the assertions check stays the same. Only where the oracle lives changes.

Other places need the same update: the literalReduceAndMap helper and the reference art file include and name IndexedImage too. The doc comment on NearestColorMap in the kestrin namespace should no longer point at IndexedImage::mapPixel, since product code shouldn't mention a reference type. The rule it describes stays in force: lowest index at the smallest distance, and 0 unless some entry is strictly closer than 260100. The range test still has to pin down that fast and plain agree and that the result stays inside first..end.